Tools > Customise does nothing at present, because no handler answers the command in the main frame. Users want it to open the toolbar customisation so they can arrange their toolbar buttons, and they want that arrangement kept with the workspace.

RegisterFrameCommands wires the frame-level commands into m_commands: full-screen, swapping focus between panel and chart, system information, and others. The cmd::kToolsCustomise id has no entry there, so the menu item has no action behind it. The header is gaining OpenCustomise along with helpers to read, apply and load toolbar buttons through app::CToolbarButtons. UpdateWorkspaceToolBars is also starting to call LoadToolbarButtons, so saved layouts come back when a workspace loads.

The fix is one entry that calls OpenCustomise. I am following the pattern of the other simple commands and passing no update handler, because the command is always available and has no check state. The real work lives in OpenCustomise and in the toolbar-button helpers, which I still need to write. A test should confirm that sending kToolsCustomise opens the customise UI. It should also confirm that a changed button layout survives a reload of the workspace.